When a chosen logo is copied into the project's assets folder, the copy should not be able to land outside the project if a folder on the way there is a symbolic link. The copy step should work from the project folder itself, not from a target path that was resolved earlier, and so should image generation output.

Right now choose_logo asks logo_copy_target for a target path, captures that path in the lambda, and hands it to copy_logo on a blocking worker after make_assets_folder has run. That means copy_logo trusts a path decided before the folder was made. The assets folder could be swapped for a link in between. I want copy_logo to take the project folder and work out the assets path below it on its own terms, so no folder under the project is entered through a link. logo_copy_target still decides whether a copy happens at all, so I keep calling it as the condition but no longer bind its result.

The tests in LogoCopy have to pass the project to copy_logo. They should pin three cases: a linked assets folder writes nothing outside, a linked logo.png is replaced rather than followed, and a hard link to the chosen file is refused. Generation gets the same treatment: project_dir is threaded through the jobs and write_files.